The lexer still pulls in the project's catch-all header, so it depends on the interpreter's run-time declarations even though it only needs the lexer, syntax-tree, parser, diagnostic, startup and value-cell pieces. We want the front end to build against exactly what it uses, so the lexer can be read and tested apart from the run-time side. The lexer's private helper for assignment operators also shares its name with the interpreter's assignment handler, which makes searching and reading confusing. It should have its own name.

Right now the lexer includes "krell.h" plus "front/lexint.h". Through the umbrella header it sees every run-time declaration, including the interpreter's assignop handler, which the node tests list in the dispatch table for ASSIGN, ADDEQ, SUBEQ, MULTEQ, DIVEQ, MODEQ and POWEQ. The lexer has its own static assignop(int sub): it stores sub in tokval.i and returns ASGNOP. chartoken calls it for '=', '+=', '-=', '*=', '**=', '/=', '%=' and '^='. Because the two signatures differ, C++ treats them as overloads and the build works, but one name now means both "make an ASGNOP token" and "run an assignment node", which is misleading.

I will replace the umbrella include with the focused headers the lexer uses: front/lex.h, front/node.h, front/parse.h, main/diag.h, main/startup.h and values/cell.h. I'll rename the static helper to assigntoken so it matches kindtoken and chartoken. Renaming the file-local function is cheaper and clearer than renaming the run-time handler, which the dispatch table refers to. Every call site in chartoken changes, and the token behaviour stays the same. The exact list of headers is a guess from what the file references, so the compiler has the final word. If something like tokenname or the diagnostic helpers comes from a header I missed, the build will say so.

The node tests follow the same split. They drop run/run.h for the front-end headers, and the DispatchTable test, which needs the run-time handlers and handlertab, leaves that file. Its header comment stops mentioning the dispatch table. Where that check lives afterwards still needs a look. On the lexer side, tests should confirm that each compound operator still lexes as ASGNOP with the right sub-kind in tokval.i. They should also cover that "**=" and "^=" both give POWEQ, while bare "=" gives ASSIGN and "==" gives EQ.